When the program starts in a language other than Chinese and the database can't be opened, or opens read-only, the message box still appears in Chinese. This matters most when another running program holds the database, because the operator gets an untranslated error. These start-up database messages should use the language the windows will show. When the file is held by another program, the message should say so plainly and include the SQLite code.

Today DataModuleCreate passes the fixed kDatabaseTitle and hard-coded Chinese strings to services().MessageBox, both when ADOConnection.Open fails and when ADOConnection.ReadOnly() is true. The reason it appends is ADOConnection.LastError(), which is the operator-facing text. Start-up runs before the working folder's language table is guaranteed to be read, so the module never tries a translation. The session now has MessageText(id, chinese). It falls back from the folder's table to ProgramTexts and then to the Chinese literal, so I can use it here with kDatabaseTitleTextId, kDatabaseCannotOpenTextId and kDatabaseReadOnlyTextId. The Chinese literal stays as the final fallback.

For the in-use case I use LastErrorIsInUse() and only replace the reason when LanguageIndex isn't 0. In the Chinese column I keep LastError() as it is, since that already speaks Chinese. Otherwise I use the kDatabaseInUseTextId text and add " (SQLite N)" from LastErrorCode(). Every other failure keeps LastError(). The test should hold the file with BEGIN EXCLUSIVE and load the program's language.ini into ProgramTexts. It should then check column 2 for exactly one message, with the English title and text ending in "(SQLite 5)".